Under fluxbox in a nested X server without a compositing manager, the main window opens at the top-left corner instead of its proper place. The window should open where it belongs there too. Desktops where the shape mask is ignored must still show the desktop behind the cut corners.

Right now the Form1 constructor always sets Qt::WA_TranslucentBackground. This is there so that, where the shape mask is not honoured (for example the X window manager of some Wayland compositors), the area outside the outline shows the desktop instead of black corners or an old picture. On a plain X server with no compositing manager, though, the server cuts the window along the mask by itself, so an alpha channel gains nothing there. It only changes how some window managers treat the window, and fluxbox in a nested X server places it at the top-left corner.

I will make the attribute depend on a platform check, something like platform::PixelsOutsideMaskMayShow(), and keep the mask and the black palette as they are. I am not dropping translucency altogether, because the compositor case still needs it. The check probably has to detect whether a compositing manager is running, for example through the _NET_WM_CM_Sn selection owner, and whether the session is X11 or Wayland. If it cannot tell, it should answer true, which keeps today's behaviour. That function has to be added to the platform layer with an implementation for each backend. Tests should cover the decision: true under Wayland or a composited X server, false on a bare X server.